The window's handling of messages and the mouse falls short in several ways. Every message interrupts play with a box, even a simple notice that could sit on a line under the board. Pressing Enter at the resign or end-game question answers Yes, so a stray keypress can lose a game. Time spent reading a box probably counts against the player's clock. The window forgets where it was placed. Pieces can only be moved by clicking, not by dragging. And with thick outlines on, the cursor and rotation marks look too thin.

Today 窓::メッセージ always builds a QMessageBox, unless 自動応答 answers first. For a question it adds a hidden Cancel button as the escape button, then runs box.exec(). Nothing sets a default button, so Enter takes whatever Qt picks. For 投了の問い or 対局終了の問い that is dangerous. I will make No the default for exactly those two texts, and only when s_->表示.投了確認 is set, so players who like the quick path keep it. Before the box I give 状況行に出す the first chance. If it takes the message onto the status line, I return 応答::OK at once. That check must come before 自動応答, or 自動応答 would answer plain notices instead of the status line taking them.

The time a box is open should not run down the clock. I take 時刻() before exec and hand the start to 箱の時間を返す afterwards. Whether that function covers every clock mode still needs a look in the clock code.

In 考え中も操作 I refresh the status line after f, so it shows 思考中 while the computer thinks. In マウス I clear it before the press is handled, since what it says next should be about this click. After マウス処理, a left press with ボタン == 1 starts a possible drag through 引きの候補. The board widget must forward mouseMoveEvent and mouseReleaseEvent to new マウス移動 and マウス離す handlers, and paint the dragged piece with 引きを描く. The cursor outline and rotation arrows grow when 表示.太い枠 is on, and the cursor also moves further in so it stays clear of the frame around a picked-up piece. closeEvent saves the window position when 位置を残す is set, but only when not already 終了中_, so a shutdown path does not save twice.

Tests should check several things. Enter at the resign question returns No when 投了確認 is on. A status-line message returns OK without opening a box. Time spent in a box is not charged to the player. A plain click still acts as a click even when it starts a drag candidate. The saved position comes back after restart.